The file-read hint only reports whether it helped, so the hashing pipeline cannot tell how much data its hints are pulling into memory. On a cold disk it needs to hint much further ahead while keeping that prefetched, not-yet-read data bounded. The test fake must follow the new contract.

Today FileOpener::HintWillRead returns a bool, and the test fake FakeFilesPlatform returns true for every hint, so that sampling never stops hinting in tests. The pipeline is about to hint many more files ahead and has to cap the bytes hinted but not yet read. To do that it needs each hint's size, so the return type becomes int64_t: the number of bytes the system was asked to fetch, and 0 where nothing was needed or done. Keeping a bool and estimating from file sizes would add another stat and would miss the 4 MiB cap that the POSIX hint applies.

In the fake I return 1. That is nonzero, so "helped" still holds and hinting never stops. It is also small, so a test that hints many files does not quickly hit the byte bound and stall the pipeline. The vanish and throw paths stay unchanged. The header override, ForwardingPlatform, and the other FileOpener wrappers all need the same signature. Tests should check that hints keep flowing and that the fake's hinted set still records every file.